The comment above `run_pass_blocks` in `EngineWorker` says the row path always serves a block when a member is down. The function does not always do that: degraded reads of a parity group take a different path. The comment should describe what the function actually does, so readers are not misled about degraded reads.

`run_pass_blocks` first checks `degraded_parity_read(gv, write)`. When that is true, it returns `degraded_run_blocks(gv, b, end)` and does not return 0. The comment above it lists "a member down" as a case where the row path serves block `b` and the result is 0. That is too broad. For a read of a parity group with a member down, the function hands off to the degraded run logic, which may take more than one block. The other listed cases (a parity write not starting a whole row, a read of one block) and the note that parity writes take whole rows up to what the scratch holds are not contradicted by what I can see here.

I am changing only the comment. The member-down case now carries an exception for reads of a parity group, and the cases are separated with semicolons so the exception reads as belonging to that case alone. The code stays as it is, so no test needs to change. Existing tests for degraded parity reads probably already cover the early return, but that still needs a look.